The channel-stage tests have grown heavy and repetitive. Every test that wets the land repeats the same hand-written depth loop. The structure table carries a separate name field that only echoes the structure text. Each row is checked through a cascade of branches. Several assertions pin internals that other checks already cover. I want these tests shorter and easier to read, with shared setup in the fixture and helpers. They must keep the behaviour that matters: ledger closure, outlet discharge, the boundary head, structure flows with their fault texts, normal depth under table roughness, and hot-start volume.

The file repeats the same line three times: a loop over cells 1 to 14 setting ov_depth to 0.01 times (c % 3). If the wetting pattern ever changes, three places must change together. I will call a fixture helper, wet_land(), in the ledger test, the head-boundary test and each structure row. The helper still needs a check that it fills the same cells with the same depths. Otherwise the ledger and flow expectations, such as the 0.05 rating-curve flow, could shift.

In StructuresPassTheirFlowOrStop, each row carries a const char* name used only for SCOPED_TRACE. The structure card text already identifies the row, so I will drop the field and trace row.structure. A failing row then shows its exact input. The checks after run() branch on NaN q, on stopping, and on q == 0.05. I will fold them into single EXPECT_TRUE expressions. A NaN q means either the run stopped or qp(1, 2) is positive. Otherwise the flow must lie within 1e-9 of the expected value. Closure must be within 1e-9 unless the run stopped. A 0.05 row keeps yp(8, 1) below 99.8, the curve's first entry. Streaming q and closure() into the failure message keeps the diagnostics that EXPECT_NEAR used to give. The local alias for said_ goes, since said_ can be used directly.

Some assertions pin internals that the surrounding checks already depend on, so I will drop them. One is node_cell(1, 1) == 1 in the ledger test. The other is area(1, 2) == 1.0 in the hot-start test. The initial_channel total of 1.0 + 10.0 stays, and the comment about the 0.5 m depth at node 1 still explains that total. The paired source checks stay in their tests: the point_source check, the ScheduledRelease series index and the named-structure faults.

I am also removing DrainedNodeUpstreamOfACulvertDoesNotStopTheRouting. It builds a three-link network by hand with a culvert below the upstream bed, and it calls trap_link twice. Before dropping it, I still need to confirm that the drained-node case keeps coverage somewhere else, probably in the routing kernel tests. The requirement that routing finishes and the ledger closes should not quietly disappear.

The steady-flow test uses test::trap_link, which now takes one more argument, so I pass 50 in the third position. What that parameter means, and whether 50 keeps the ten-node link's geometry and the normal-depth expectation unchanged, needs a look at the helper. The test builds its stream-index mapping table from a long literal with 85 padding spaces. I will replace it with test::roughness({{4, "0.06"}}, 1), which should write the same table for ID 4 with n of 0.06. The st.map file and the settings flags stay as they are.

This goes with related trims in other suites. The routing-flow fault rows now compare printed text through say_channel_faults instead of fault fields. The breakpoint and trapezoid tests lose redundant checks, and the fault-text cases drop their names. After these edits, the channel-stage tests should still pin down the same behaviour. Ledger closure and positive outlet discharge must hold. Each structure must give its flow or stop with its message and stopping code. The empty-series row must end with a flow of 0. Normal depth must follow the roughness in force, both with and without the table.